The source voice renderer reads and interpolates the next frame for every output sample, even when the playback position sits exactly on a frame, as it does at 1:1 pitch. That wastes work in the mixing loop for the most common case. Frames that land exactly on a source sample should be output directly, and interpolation should happen only when there is a fractional offset.

Right now SourceVoice::Render finds the next frame for every output sample. That is the following frame in the head buffer, or the first frame of the next queued buffer at the edge when Count > 1. It then reads left, and right when there are two or more channels, from both frames and lerps them using the low 32 bits of Position as the fraction. When those low bits are zero, frac is 0 and the lerp just returns the current frame. So the extra ReadSample calls and the next-frame lookup do nothing, yet they run on every frame whenever the step is a whole number of frames, which is the usual unpitched case.

I'll read l and r from the current frame first, with r falling back to l for mono, and only go into the interpolation block when the fraction is nonzero. That path keeps the same next-frame choice, including clamping to the same frame when there is no following buffer. It should give the same output as before, since the lerp keeps the same form, which I'll write as l += (l1 − l) * frac. Mono now mirrors l1 into r1, which matches the old r = l. A test should check that output at integer positions equals the raw samples exactly, and that fractional positions across a buffer boundary still interpolate into the next queued buffer.